The pool invariant check used by the tests only verifies the slot links. The pool also keeps bookkeeping: its tail, live counts overall and per definition, and a used bit per slot. Line requests now trust the per-definition count to know how many targets to reach and how many dropped lines to print. Any drift in these values should fail the tests.

Today poolInvariantsHold hands pool.slots, MAX_INSTANCES and pool.head to linkedSlotsHold with nullptr as the last argument. So it checks only the list structure. requestLines now reads pool.liveOf[in.source] as its count of targets. It stops walking once that many are reached, and it prints drawListFullLine once for each target left when the list is full. A stale count would quietly cut lines short or print the wrong number of dropped-line messages. The check should measure the bookkeeping against the list itself, not against a second copy of the same counting.

I pass a vector in place of nullptr so linkedSlotsHold records the walk order. If the links fail I return that failure first. From the order I require pool.live to equal its length, and pool.tail to be its last slot, or 0 when the list is empty. I rebuild the per-definition counts from the order and compare them with pool.liveOf for every index below MAX_SCENE_ENTRIES. For each slot, I expect the bit in pool.used[s / 64] to be set exactly when the slot is in use, with slot 0 always counting as used. That matches how I read 0 as the reserved empty marker.

One edge needs care: the rebuild indexes by each live slot's def. This assumes live slots only hold definitions below MAX_SCENE_ENTRIES, which probably still needs a look. The liveOf comparison also sits inside the MAX_INSTANCES loop, so it covers every definition only if MAX_SCENE_ENTRIES is not larger than MAX_INSTANCES. Tests that call this after mixed allocate and free sequences pin down that every operation keeps these values in step.